The condition in the F1 message filter hook wraps in a way that doesn't match the project's formatting style for its longer line width. It should be reflowed to match, so automated formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

The hook f1_filter checks that the filter code is MSGF_DIALOGBOX or MSGF_MENU, that the message is WM_KEYDOWN with wParam equal to VK_F1, and that g_help.window exists. If all hold, it posts IDM_HELP_F1 to that window. It then always passes the call on through CallNextHookEx. The condition is split after the WM_KEYDOWN test, which is a narrower wrap than the formatter probably produces with the configured column limit. Running the formatter would rewrite it anyway, so I am doing that reflow now on its own.

I am keeping the same operands in the same order. Only the break point moves, so the VK_F1 comparison joins the first line and g_help.window goes to the continuation line. Short-circuit order, the PostMessageA call and the hook chaining all stay the same. I am not rewriting the condition further, for example by splitting it into nested ifs, because the aim is formatter output only. No test is needed beyond confirming the build and that the formatter reports nothing.